The reindex program restores only a lost "code" tag. If an orders table loses the file of one of its other kept index tags, such as the ones on client+New or on client+date, the rebuild does not bring it back. That leaves the table without the index its readers need. Every tag the cart tables keep should come back when the directory is reindexed.

Today ReindexDirectory lists the .dbf files in the directory and sorts them. It creates one engine with d4init_v and opens each table in turn. It reindexes each one and, when create_code_tags is set, first adds the "code" tag to a table that has a character column CODE but no tag on it. Only that single tag is ever recreated. The engine can now be told, through code4tagsKeep, which tags a table keeps, and d4open builds a kept tag whose file is missing. So the gap is just that the reindex engine is never told. I do not want the engine-level reindex to know the cart schema. Hard-coding the orders tags there would tie the two layers together. Instead I add a callback, a std::function taking CODE4*, and call it once right after the engine is created and before any table is opened. I give it an empty default so other callers keep compiling and keep their behaviour.

The reindex program passes tvr::cart::KeepCartTags. Because the callback runs before the first d4open, every table gets its kept tags. The empty-function check guards the default case. A test should delete orders_codedate.ndx, run the reindex with the callback, and check that the file comes back. Running without the callback should behave as it does now.